Opening the main window is slower than it should be, and painting the navigation pictures is a noticeable part of that. The toolbar buttons, the items in the groups that start expanded, the group arrows and the application picture are all painted one after another on the main thread when the window first shows, at double size too on high-density screens. I'd like those pictures ready by the time the window appears, without making the start-up wait for them. The icons must look exactly as they do now, and pictures that are not shown at start-up should still be painted only when they are first needed.

Today every navigation picture goes through Render, which wraps RenderNow in a DeferredIcon so the painting happens only when the icon is first shown. RenderNow paints onto a QPixmap at scale 1 and, if qApp reports a device pixel ratio above 1.0, again at scale 2. Deferring already spares the items in folded groups, but everything visible at start-up still gets painted on the GUI thread while the window opens. That work does not depend on the window, so it can overlap with building it.

The main obstacle is QPixmap. It belongs to the GUI thread, so it cannot be painted on another one. I'll split the painting so it produces QImage objects in Format_ARGB32_Premultiplied, which a QPainter may use on any thread. Turning them into an icon with QPixmap::fromImage then happens on the GUI thread when DeferredIcon asks for it. The pixel ratio can no longer be read inside the painting either, because it comes from qApp. I'll read it once on the calling thread and pass it in, keeping the same rule: no second image when the ratio is at most 1.0. One small difference is that pictures drawn ahead use the ratio from when the drawing starts, not from when they are first shown.

To match pictures drawn ahead to their icons, each one gets a name: "toolbar " plus the button text, "item " plus the item, "group open", "group folded" and "application". The application drawing has to become a named Draw of its own so both paths share it. For running the job I'll use std::async with a shared_future holding a hash from name to images. The future is kept in a function-local static. When an icon is first shown, it looks up its name and calls get(), which waits if the thread is still painting. If the name is missing it paints on demand as before. This fits DeferredIcon better than a queued signal would, because the icon needs its images at that exact moment. I am not making the caller wait in the setup function itself, since that would bring the delay back.

The thread must not outlive the application object. DrawAhead therefore returns a DrawingAhead whose destructor waits on the future when m_waits is set. The header needs that type, its destructor and the DrawAhead declaration. MainWindow gains a [[nodiscard]] DrawPicturesAhead. It gathers the toolbar button texts and the items of the groups that a fresh NavigationLayout starts expanded. main calls it after PrepareDesktop, before the window is made, and keeps the result alive. If DrawAhead runs a second time while a future already exists, it returns a handle that does not wait and starts nothing new. Names without a drawing are skipped.

The Draw functions now run off the GUI thread. I still need to check that ToolbarDrawing, ItemDrawing, Chevron and helpers such as House capture only values and touch no shared or GUI-only state. I also need to confirm that any text they paint is safe after the font setup main waits for.

Tests should check several things. An icon taken from the ahead set must have the same sizes and pixels as one painted on demand. A name that was not drawn ahead must still render. Only one image should be produced at ratio 1.0, and two above it. A second DrawAhead call must not start another job, and destroying the handle must block until the painting is done.